The ICMP echo code mixes socket handling with the byte-level work: building the echo request, computing its checksum, checking that a reply or an ICMP error belongs to our request, and parsing raw IPv4 packets. Because that logic lives inside the pinger class and needs a live socket, none of it can be tested. The packet-level rules (which replies count as ours, which errors quote our request, how error types map to results) should be usable and unit-testable on plain byte buffers, while ping behaviour stays the same.

Right now the pinger does everything itself. `buildRequest` fills `m_packet` with an echo request header and a payload whose first 8 bytes are a random cookie, then writes the checksum. `readDatagram` accepts a reply only if the type is echo reply, the sequence matches and the whole payload equals what we sent. `readError` uses `quotesOurRequest` on the quoted request in the error queue. `readRaw` parses the IPv4 header itself: version 4, IHL of at least 20, protocol ICMP, and then either an echo reply (identifier, sequence and payload) or an ICMP error whose quoted IP header must name our target and whose quoted ICMP part must be our request. All of this is pure byte handling stuck inside a class that needs a file descriptor, so the only way to exercise it is a real ping.

I want to move this into a packet module that works on spans and has no sockets. The pinger would keep one object holding what was sent, `icmp::SentEcho`, instead of separate `m_packet`, `m_id` and `m_seq`. `icmp::echoRequest` builds it from identifier, sequence, payload and the target address. The target goes in because the raw path checks the quoted destination. Then `isReplyTo`, `quotesRequest`, `matchRawPacket` and `statusOfError` cover the checks, and the constants, `get16`, `put16` and `checksum` leave this file. I could instead make the existing helpers free functions here, but then a test would still have to pull in the socket code. A separate header is what makes the tests cheap.

The identifier rule needs care. On a datagram socket the kernel picks the identifier, so the old code skipped the id on datagram replies and quotes and checked it only for raw. I carry that in `m_sent.checkIdentifier`, set from `m_kind == IcmpSocketKind::Raw`, so the matchers decide in one place. The cookie stays as it is: 8 random bytes, then bytes equal to their index. The payload is now built without the header offset, so the index is counted from the start of the data, not the start of the packet. The clamp to 16..1024 stays.

`readRaw` changes shape. It used `recvfrom` and took the sender from the socket address, and it dropped reads under 20 bytes. I'd rather have `matchRawPacket` do all the validation and return the source from the IP header, plus status, ICMP byte count and TTL. So a plain `recv` is enough, with only `n <= 0` rejected up front. The result has to keep the old behaviour: `Answered` with the ICMP size and TTL for a reply, and the mapped status with 0 bytes for errors. I need to confirm the new function returns 0 bytes and whatever TTL suits errors, since `finished` gets both fields either way. The error-queue path keeps using `ee_type` through `statusOfError`, which should still map destination unreachable to Unreachable, time exceeded to TtlExceeded and anything else to Error.

Beyond this file, the new header and source have to exist and be added to the build, and a test target probably has to link them.

Tests should fix the points that are easy to break. They should check the checksum over odd and even lengths and that a built request verifies to zero. For replies: wrong sequence, wrong payload or wrong length is rejected, and a wrong identifier is rejected only when `checkIdentifier` is set. Raw packets should be tried with IP options (IHL above 20), with a non-ICMP protocol, and cut short. For errors: a quote holding only the first 8 bytes of the request is still accepted, a quote naming another destination is rejected, source quench and parameter problem count as errors, and a non-error type like an echo request is ignored.